The command-line batch converter is hard to fit into scripts and larger pipelines. Output names are fixed beside each input. It cannot read a photo from standard input or write the TIFF to standard output, and it cannot take its inputs from a list. A rerun fails on every file already done. Nothing machine-readable says what happened to each file. Users want a name template with the input's stem, extension and position, `-` for standard input and standard output, a way to skip existing outputs, and per-file results with size and timings. Results should arrive as files finish, so long runs can be watched and resumed.

Today `OutputFor` takes only the options and an input path. It returns `--output` when that is given. Otherwise it picks a folder, either the output directory or the input's own folder, and hands the name to `imaging::DefaultOutputFile`, so the user has no say over the file name. `ConvertFile` takes a path string. `ConvertAll` takes the whole input list from `Options`, runs it on `jobs` threads, and returns a vector of results in input order once everything is done. The progress callback gets the result and a finished count. That design assumes every input is known up front and that results are only wanted at the end. Neither holds once inputs come from a file list, a shard of one, or standard input.

So I am turning `ConvertAll` into a consumer of an `InputSource` from the new inputs header. It returns nothing and reports each `FileResult` through `done` in finishing order. The callback drops the finished count, and the caller can count for itself. Each result now carries `index`, its position in the input order, so a report can still be tied back to the order. `ConvertFile` takes an `Input` together with the output path the caller has already worked out. I considered keeping the vector return and building a report from it afterwards. But that holds every result in memory and delays the report to the very end, which is exactly what streaming is meant to avoid.

Naming goes through `nameTemplate`, which defaults to "{stem}_out.tif". I expose `kNameFields` so error text can list the fields. `NameTemplateProblem` rejects unknown fields, unpaired braces, any path separator, and an empty name. It returns the reason as a string so option parsing can prefix it with the flag name. The input "-" uses the stem "stdin" with no extension. With no output directory, its output lands in the working directory, since there is no input folder to put it beside. The stem and extension must be split the way the window's output name rule splits names, so I go through `imaging::PhotoFileName`. The `{index}` field needs the index, which is why `OutputFor` gains that parameter.

On `Options` I add `skipExisting`. It excludes `overwrite`, and `FileResult.skipped` keeps a skipped file apart from a failure. `standardInputCopy` holds a file path that stands in for the input "-". `outputDevice` receives the TIFF when the output is "-". Results gain width, height, and open and convert seconds for the report. Option parsing has to reject the combinations that make no sense: `--files-from` together with positional inputs, "-" alongside other inputs, and `--report -` while the TIFF itself goes to standard output.

Tests should pin down the following. Each kind of bad template yields a problem, and "{stem}.{ext}" passes. `OutputFor` expands the fields, places the "-" input in the working directory, and returns `--output` verbatim. A skipped result reports as "skipped" and is not counted as failed. The index survives finishing out of order.